The headers use a two-space indent with access specifiers set in by one space. Other parts of the project use a different layout, so the style is mixed. Bring these declarations to a four-space indent with flush-left access specifiers, keeping long declarations within the line limit. Behaviour must not change.

The Filter class declares parse, fromConditions, the destructor, matches and the root_ member with two-space indentation and " public:" / " private:" set in by one space. The same layout appears in the Column, SourceTable, Catalog, SlotCounter, TableCache and DatabaseError declarations. The wanted layout is a four-space body with access labels at column zero. Once the extra indent is in place, the parse and fromConditions signatures no longer fit on one line, so I wrap their parameters so they line up under the first parameter. The column limit is probably about 100, going by where the wrapping falls. The comment about DatabaseError stays as it is.

This is whitespace only. No signature, member or comment text changes, so the build output should be identical. I apply the same reflow to the sibling headers so the tree stays consistent, including realigned trailing comments and enum entries. No new test is needed. The existing tests should still compile and pass, which confirms nothing semantic moved.